Leaving play mode can freeze the setup window. If the presentation program has hung or been stopped when we end it, quit() waits on it for a long bound before the operator gets control back. A show watcher that asks about the show at that moment also sits queued behind the ending. Ending the program should return at once, even from an office that does not respond. Anyone still waiting on the old office should get an answer. Documents opened in it should fail from then on, and the next presentation should start in a fresh office.

Today every LibreOfficeDocument method hands a lambda to m_worker->call with a bound: kQueryBoundMs, kShowBoundMs or kFileBoundMs. The lambda captures the session and the document id. LibreOfficeApp::quit() goes through the same worker and waits up to kQuitBoundMs, 25000 ms, for session->quit(). The worker runs one thing at a time. So when the office is stopped or hung, quit blocks the caller, and a watcher calling isShowRunning on another thread queues behind it. That is exactly the case where the operator most needs the setup window back.

On the app side, quit should stop waiting. It bumps a shared generation counter, calls m_worker->abandonCalls so that calls already waiting are answered with a failure, posts the real session->quit() to the worker under a shorter bound, and returns presentationOk() right away. That alone is not enough. A document call made after quit would go through m_worker->call and land behind the posted quit. That could be the teardown path of the show watcher, or a slideCount from leftover UI. It would hang until the office ended or was killed. Each document therefore needs to know, cheaply and without touching the worker, that its office is gone.

I give LibreOfficeDocument a shared pointer to the app's std::atomic<int> generation, plus the value it was opened in. All the methods then go through one templated ask<T>(boundMs, body) helper. If the current generation differs from m_openedInGeneration, ask returns a failure saying the presentation was closed with the presentation program. Otherwise it calls the worker, passing body(*session, id). I could have put the check into each of the thirteen methods, but routing them through one place means a later method can't forget it. The bodies also get shorter, taking a LibreOfficeSession& and the id instead of capturing both. The counter is atomic because the watcher reads it from its own thread while quit writes it. It is shared through a pointer so the document does not depend on the app object's lifetime.

The generation a document remembers must be read before the open call is made, not after. If a quit slips in while open or buildFromPictures is waiting on the worker, the document that comes back is already stale and should fail. So both read m_officeGeneration before calling the worker and pass that value through documentFor. One small race remains. A document can pass the check just before quit bumps the counter and then be queued after abandonCalls has run. That call is probably still limited by its own bound rather than open-ended, but it is worth a look at how the worker's call behaves once a post is ahead of it.

The PresentationApp comment on quit() has to change from "ends the program" to say it may return before the program has gone. It should also say that earlier documents fail from then on and that the next call that needs the program starts it again. The LibreOfficeApp header states the same thing for its override. kQuitBoundMs drops to 10000 because nobody waits on it anymore, and past that bound the office is killed.

For a test, I open the deck visibly, run the show, take officeProcessId() and SIGSTOP it. I then start isShowRunning in a std::async thread and call quit. Quit must report ok, the watcher's result must fail, and a fresh slideCount on the old doc must fail, all within 1000 ms. Opening the deck again must give three slides in an office with a different pid. That last check is the same one the killed-or-hung test already does inline, so I lift it into a shared expectFreshOffice helper.